With StampTime on, a bridge publishes its held values again after every line, including lines that give no new value. Today there is no test that these republished values keep the MOOS time of the line that gave them. If a republish took the current time instead, a stale value, for example a position with no new fix, would look fresh, and a consumer could not tell its age. I want a test helper for this. It feeds a bridge some lines that give values and then lines that give none. It then checks that everything republished afterwards carries the stamp of the last line that gave a value.

The recording test harness builds a CSimulator whose publish seam records only the name and text of each value. The time argument it is handed is thrown away. So a test has no way to check stamping today. The header comment on CSimulator now says that with StampTime each value is stamped with the MOOS time of the line that gave it, and that a value published again keeps that line's stamp so its age shows. I want a test that pins this down for any format. The first user is probably a Vantor test that uses requireFix and feeds no-fix sentences after good GGA lines.

I start by keeping the time in RecordedPublications as a vector parallel to published, and recording it in the seam lambda. Then a shared helper, ExpectRepublishedValuesKeepTheirStamp, takes a "fresh" list of lines and a "stale" list. A simpler test would feed lines back to back, but MOOSTime might not advance between them. Then equal stamps would prove nothing. So before each line I wait, through serialtest::WaitFor, until MOOSTime has moved past its value from before, and only then call HandleLine. That forces every line to get a distinct time.

After the fresh lines I take the last stamp and require that stamps were recorded and that this stamp is positive. That guards against the default stamp of 0 passing by accident. Then I clear the stamps, feed the stale lines, and require that every stamp recorded is exactly the saved one. I also require at least as many stamps as stale lines, so the helper does not pass vacuously when nothing was republished. Echo output would clutter the test log, so I capture stdout around the run and throw it away. The header for MOOSTime has to be included.